The amplification cap beyond which a solve is not trusted is defined twice in separate files. One is a named constant, and the 113-bit cap is a second literal 1e13 scaled by the rounding ratio. Nothing keeps the two in step. The caps should have one definition that both files share, so the limit on trusted solves cannot drift between them.

Today the cap exists in two places. The solving code keeps amplificationcap = 1e13L in an anonymous namespace and passes qr113 the product amplificationcap * (unitroundoff / quadroundoff). Separately, the code that finds barely determined columns has its own quadcap, written as 1e13L times the same ratio. The two agree only because someone typed the same literal twice. If the 80-bit cap is retuned in one file, the other silently keeps the old value. barelydetermined() would then flag a different set of columns than the set the solve refuses.

I will move both caps into this shared header next to unitroundoff and quadroundoff, along with the explanatory comment. I derive quadamplificationcap from amplificationcap so that it cannot be edited on its own. Both call sites then use the shared names, and the local definitions go away. The comparisons stay as they are, including the negated !(a <= cap) form that also catches NaN. The values are identical to today's, so behaviour should not change. A test should check that quadamplificationcap equals amplificationcap times the rounding ratio, and that barelydetermined flags columns at the same threshold where qr113 refuses.